Pictures that carry a colour profile currently play as if their colours were already sRGB. A JPEG with an embedded ICC profile far from sRGB, such as a wide-gamut profile with a 1.8 gamma, shows visibly wrong colours on a slide. The same applies to a show's own stored profile records. Pictures with a profile should be shown through it, converted to sRGB. The "noicc" setting should still turn this off, and pictures without a profile should stay untouched. When an image object moves to a picture without a profile, it must drop any earlier mapping.

Today an image object draws its picture with no colour grading: nothing reads a profile from the picture's store at draw time, so the grade mode stays none. The JPEG colour-space code can already map a lookup bitmap through a profile, but it refuses 32-bit bitmaps and only logs that "32 bits stays as it is". The slide layer's lookups need four bytes per cell for the grade texture, so that refusal is one of the things in the way.

I don't want to convert the decoded picture's pixels on load. That would touch every pixel of every picture and tie the result to one decode. The image object instead takes the profile found in the store's tags and builds an identity colour cube: kColorCubeSize cells wide and kColorCubeSize squared tall. The profile maps that cube, and the result becomes the object's ColorLookup. The drawer already has a volume grade path, kGradeVolume, that samples such a cube through a custom grade texture, so a profile simply forces grading through it. The cube is small and built once per picture.

Two sources of profile have to meet in the same 32-bit lookup. An embedded ICC profile, read by the registered JPEG profile reader, transforms the cube directly. For that to work, Apply has to map the colour bytes of 32-bit rows exactly as it maps 24-bit rows, and leave alpha as it was. A show's own record, read as 24-bit like the "ColorSpaceExe_" records, is already a mapped cube. It only needs widening into 32 bits, with the colour bytes copied cell for cell. The object must track whether it owns the lookup (OwnColorLookup) so it can free its own lookup. When TakeColorProfile runs again and finds no profile, it clears ColorLookup and resets ownership. Otherwise a new picture would inherit the old one's colours. The colour-space tests that expected 32-bit rows to stay put need rewriting. A 16-bit lookup, B5G6R5, still stays as it is.

The edge cases are the "noicc" switch (SetColorProfilesOff), a JPEG with no APP2 profile, and a screen with no device, where textures stay unfilled and only the records and lookups can be inspected. The test fixture has to start the JPEG loader, clear any registered profile readers, and restore the profile switch on teardown so the rows don't leak into other tests.

The tests should first pin down, for each of the three rows, whether the draw record grades with kGradeVolume or kGradeNone, and whether ColorLookup exists. In the graded case, the grade texture's LUTSource must be the object's lookup. Then every cell of the lookup should match lcms's own transform of that cell's colour from the embedded profile to the default sRGB profile, within 2 levels, with alpha 255. The reference transform is perceptual with adaptation state zero, which is probably what the reader does and needs checking. A green channel that moves by more than 8 in over 1000 cells guards against a test profile that happens to be close to identity.

For the record path, a patterned 24-bit record added to the store's tags should show up byte for byte in the widened lookup. I can sample every seventh row to keep it quick. After the record is removed, the next TakeColorProfile should leave no lookup and no ownership. The JPEG is built in the test: an 8 x 8 encode with an ICC_PROFILE APP2 segment spliced in right after SOI. The profile is a generated wide-primaries, 1.8-gamma RGB profile, so no fixture files are needed.